The sources are not laid out consistently. Some statements run past the width the rest of the code keeps to. Others are wrapped far earlier than they need to be. Short `case` labels sit on one line with their `return` in some places but not in others. Function braces are placed differently from file to file. Running the project's formatter today rewrites many files, which buries real edits in review noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In the window-dump helper, several statements break the layout used everywhere else. In `cursorOf`, the arrow, I-beam and default cases put the label and the `return` on one line, while the bitmap case is already split. The lines that build the "client" and "picture" entries in `dumpWindow` run past the width the rest of the file keeps to. So do the button line's ternary that picks " graphical " plus a colour or " standard", and the LCS recurrence in `unifiedDiff` that fills `common[i][j]`. The label entry wraps its concatenation in a different place from where the formatter would wrap it. Two of the other files have the opposite fault: declarations like `apply` and `check`, the `pointIn` return and the arrow-cursor `logic_error` message are wrapped well before the limit. Function braces like the one in `makeArrow` sit on the signature line instead of on their own line.

Fixing only the file I am looking at would leave the same noise waiting in the others. So I am running the formatter across the project and accepting its output as it is, including choices I would not make by hand. One example is the break before `=` in the `common[i][j]` assignment. Another is the lambda `set` in `makeBand`, which becomes a one-line body after a break before `=`. I could add manual wraps or formatter-off regions to keep those looking tidier, but that would make the next run disagree again, and avoiding that is the point of the exercise.

The main risk is a change in meaning that slips in alongside the whitespace. The dump lines are built by concatenating strings, and the tests compare them as text. So every rewrapped concatenation has to keep the same pieces in the same order. For example, the label entry only moves where the `+ " " +` before the font falls; the string it produces stays the same. The ternaries keep their conditions and branches, and the `switch` in `cursorOf` keeps the same cases and return values. In the data tables, such as the `america` outline, only the line breaks between points move; every point and the element count stay as they are. I will also watch for comments whose alignment the formatter might disturb, though the explanatory comments here appear to sit on their own lines.

Nothing besides formatting should change in any file. No build settings, signatures or headers are touched. If the formatter's configuration needs any adjustment for this, that belongs with this work so the result can be reproduced. That still needs a look.

No new behavioural test is called for. The check that matters is that the existing suite passes unchanged, in particular the window-dump comparisons and the high-DPI bevel test, whose rewrapped `QPoint` declarations must still build the same points. Beyond that, running the formatter a second time should report nothing to change. If the project has a place to enforce that automatically, adding such a check would keep the tree from drifting again. Whether one exists still needs a look.